While a workbook is being read in the Excel import window, the window still accepts a second click on the import button and can be closed mid-read. It should stay painted during the read but ignore further imports and closing until the read finishes, so imports don't overlap.

Right now cxButton1Click sets up a WaitCursor and calls runImport with a reader that calls workbookImportEntries. The hourglass is only a visual hint. The window keeps painting during the read, which probably means events are pumped while it runs. So nothing stops a second click on the same button, or a close, from being handled in the middle of the read. Re-entering the handler would start a second import over the first one's state.

I'll disable the whole form for the span of the read and turn it back on with a qScopeGuard. The guard makes sure the form is re-enabled even when runImport ends early or an error goes to the default handler, which leaves the window open. I prefer this to a busy flag like the one ListImports uses for its buttons. A disabled window also refuses close and input, and it shows that it is busy. A test should confirm the form is disabled during the read and enabled again after both success and failure.